The lookup-latency tool looks for lock files only in LOCK_VAR or the working directory. When a repository sets its own "lockDirectory", the library writes its locks there, so the tool never sees them and its "lock_seen" figures are wrong. The tool should look in the same directory the library uses: the repository's lockDirectory, else LOCK_VAR, else the working directory.

Today main builds lockDir straight from getenv("LOCK_VAR") and falls back to "." only when the variable is unset. Every path in lockFiles is then lockDir + "/" + lockFileName(resourceLockName(repo, name)). The tool counts a lookup as "lock_seen" when it finds one of these files. So when a repository's configuration names a lockDirectory, the tool checks the wrong directory and undercounts. A LOCK_VAR that is set but empty is also a problem: it gives a lockDir of "", and the path becomes "/<name>" at the filesystem root. I'll put the resolution in a small helper. It asks getRepository(repo) for the handler and uses getLockDirectory() when the handler exists and returns something non-empty. Otherwise it uses LOCK_VAR when that is set and non-empty, and "." last. That order is my reading of how the library chooses, and I should confirm it in the handler code rather than assume it.

The other latency tool's open() builds r.lockDir with the same getenv logic, so it needs the identical precedence, or the two tools will disagree. Both files need OVRepositoryHandler.h and Registry.h. I also need to check that getRepository is safe to call before the processes fork, and what it returns for an unknown path. A test should cover three cases: a repository whose config sets lockDirectory, with and without LOCK_VAR; LOCK_VAR set to an empty string; and a repository with no handler. Each case should check which directory the lock files are looked for in.